The background decoding feed decodes each chunk into a separate scratch buffer and then copies it into the ring. That costs an extra allocation and a second copy of every sample on the worker thread. Decoded audio should go straight into the ring, with the same playback output and the same end-of-stream behaviour.

Right now Work() calls decoder_->Read into chunkBuffer_, sized in the constructor to chunk_ * 2 samples, so probably two int16 channels per frame. It then copies the result into ring_ at head % capacity_ in up to two pieces, splitting where the ring wraps. The ring is already laid out as plain interleaved frames, so the decoder can write into it directly. To do that I cap each read at the contiguous room up to the end of the ring, which is the smaller of chunk_ and capacity_ - at. A read that would cross the end is cut short, and the next loop pass starts at slot 0. That drops both memcpy calls and chunkBuffer_, together with its resize in the constructor and its member in the header. Reading the two halves as two decoder calls inside one pass would also work, but it would make end detection messier for no gain.

The subtle part is end of stream. decoderEnded_ is set when got falls below the requested count. That count must now be want and not chunk_. Otherwise a read cut short at the ring's end would falsely mark the decoder as finished. The free-space check ahead of the read still needs a look, to confirm it still guarantees room for want frames. A test should decode a stream longer than capacity_ and check that the samples stay continuous across several wraps. It should also check that the end is flagged only after the real last frame, including when the stream ends exactly at the ring boundary.